The concurrent-save benchmark compares pgbench against fiscal-server running SetCliente from many client threads, but its report only gives throughput and memory. When our rate falls short of pgbench, nothing in the report shows where the time goes. The server, the client threads and the database all share two cores. The report should also say how much CPU each call costs, for the server and for the in-process client threads, measured while the clock runs. It should put that next to the CPU budget the two cores allow per call. The raw-side note also states the lpad width as a fixed 8, which should follow the setup's actual code width.

Today runOurs starts the server, waits for every client thread to connect, then sleeps 500 ms. It starts the clock, sets go, and polls until the deadline. It then reads the call counter and the elapsed time. The OursResult it returns holds calls, seconds, serverPeak and failure. The report adds a rate row against pgbench and a raw-setup note, and nothing about CPU. With two cores shared by pgbench or our server, by postgres and by the benchmark's own 32 client threads, throughput alone can't tell whether the server is slow per call or is starved by the client side.

I'll use the cpuSeconds(pid) helper next to peakKiB. It reads utime and stime from /proc/<pid>/stat and returns 0 when the file can't be read. I take it for server.pid() and for getpid() right before t0. I take it again right after counted and elapsed are captured, and before stop is set and the threads join. That way the window matches the counted calls and leaves out connection setup and teardown. Both deltas go into OursResult as serverCpu and clientCpu. The fields go at the end because of the aggregate initialisation, so the existing fields keep their positions. The client side is the whole benchmark process. It includes the polling main thread, which sleeps in 20 ms steps, so that extra cost is small.

A second note gives server CPU per call and client CPU per call, both divided by ours.calls. It also gives 2.0 / oursRate as the most CPU per call the two cores can supply at that rate. If the two CPU figures add up to close to that number, the machine is saturated. If they are well below it, time is going somewhere else, probably into the database or into waiting. One edge case needs a look before the note divides: a run that counts zero calls would print an infinity or a NaN. The note also hardcodes "32 client threads" while the rest uses std::to_string(clients). That wording is worth checking against the configured count. While I'm in the raw-setup note, I'll build the lpad width from s.codeWidth so it stops claiming 8.

This is a report and not an assertion, so there is no pass/fail check. A run should show nonzero, plausible per-call CPU figures whose sum doesn't exceed the 2.0 / oursRate bound by much.